The concentration measurement window decodes the channel format word itself, pulling out the decimal count and the display unit with raw mask-and-shift arithmetic. The device settings windows repeat the same arithmetic. I want one shared way to read these fields so the windows cannot drift apart or decode a field wrongly.

In MeasureWindowConcentration::showParameters the spin box takes its decimals from (v.format & FormatBits::DecimalsMask) >> FormatBits::DecimalsShift. Its unit suffix comes from optionName(unitNames, v.format & FormatBits::DisplayUnitMask). The settings windows decode the same fields in the same way, and they also keep their own copies of kind-bit constants such as KindBits9to12 and OxygenKind. Each window carries its own idea of the layout, so one typo in a mask or shift only breaks that one screen. That kind of fault is easy to miss.

Named accessors next to the FormatBits definitions, decimalsOf and displayUnitOf (plus rawDecimalsOf where the settings pages need it), put the layout in one place. Here I only swap the two expressions. The label text, the suffix format and the setValue call stay the same. Neither accessor should change its result, so a test should check that for a range of format words, including the largest decimal field, decimalsOf and displayUnitOf return exactly what the old mask-and-shift expressions gave.